Auto-marking and the analysis view take their times (window, begin, the analysis window) as if every recording ran at 1000 Hz. At 500 or 2000 Hz the noise deviation, mean and threshold come from the wrong rows, demo waves are misplaced, and after opening a longer recording and then a shorter one, marks can land in leftover rows past the end of the new data. Times should become rows at the recording's sampling rate, marking should stay within the loaded rows, and the tests should prove this holds at 500, 1000 and 2000 Hz.

The tests here cover one rate only. The analysis-view test runs at the default rate, so a window of N ms is N rows. The auto-mark test writes the demo recording, opens it, marks it and matches each mark to a demo wave with a fixed 10.5 ms smoothing shift. Nothing checks what happens when the session's sampling frequency is not 1000 Hz. That is where the bug lives: WindowTime, BeginTime and WindowA are milliseconds, and using them directly as row indices gives the wrong span whenever the rate differs.

The fix converts milliseconds to rows wherever detection and the analysis view read the signal. I want each part pinned by its own test. The first is a detection test over 500, 1000 and 2000 Hz. With WindowTime 1000 and BeginTime 2000, the deviation window is rate rows and the begin row is twice the rate. I fill the first window rows with ±10, put 50 after them, and put 80 from begin+5 onward. The noise deviation must then be sqrt(window·100/(window−1)) and the mean exactly 80. Any leftover millisecond-as-row use would pull in 50s or the wrong number of ±10s, so the test fails at two of the three rates.

For the analysis view, I extend the existing test. At 2000 Hz with HighRateMode and WindowA 2000 ms, the window spans the same 4000 rows as before. So the memo line must read "elesub=17 Stdev= 5.70", the ticks must stay at x 530 and 930, and the red threshold must again be "line 30 77 1030 77" across the whole window. That threshold is 60 + round(3 × 5.701 × 1). The factor of 1 is why I reset Amplification to 1.0 after the 2.5 case. Otherwise the later threshold would inherit the amplified value, and I would be testing the amplification rather than the rate. I also rewrite the stale comment about means and T = 17 into the arithmetic that actually gives 77.

The demo test becomes a loop over runs. The demo writer and DemoActivationTime take the rate. After opening, I set the rate the way General > "Sampling Frequency" does and check SignalLength against the expected value for each run: 60002 at 500 Hz, 60001 at 1000 Hz and 30000 at 2000 Hz. Smoothing shifts waves by 10.5 samples, which is 10.5·1000/rate ms, so the expected shift has to scale that way. Beyond "every wave found, none unmatched", I also require MarkCount to equal exactly waves × columns × rows, and the latest mark time to be at most SignalLength.

Those last two checks exist for the edge case the fourth run covers. That run opens the 1000 Hz demo, which has twice as many frames, and then opens the 500 Hz one. The rows past the shorter recording probably still hold the longer one's waves. If marking scans rows beyond the loaded length, it finds extra marks there, and the count and latest-time checks catch that even if every real wave also matches.

One mechanical change is needed as well. Ctx is now built with a redraw callback, so the Session fixture has to pass RedrawPanels, the same as the other test fixtures do. That probably needs the shell display header wherever it is declared, and I should look at whether this file already reaches it through its includes. I also need <cmath> for std::sqrt. The display-side test of how ComputeGeometry clamps the window to the loaded rows sits with the trace-display tests rather than here.